The man page the program writes for itself no longer matches how zeb behaves. Its OPTIONS section lists only each option's long name, although options can now also have a short form. The FILES section still says HS.DAT and the F12 screenshots go in the directory the game is started from. It also says nothing about where gamepad mappings are read from. The page should show short option names and say where the high-score table and screenshots really go, including the folder used when the desktop menu starts the game. It should also say how the high-score file is looked after and which gamecontrollerdb.txt files are read, in what order. Players read the page to find their scores and to get a pad working.

writePage walks optionTable and prints each entry as a .TP paragraph: the bold name, then the italic argument if there is one, then the help. OptionSpec now has a shortName that the parser accepts and printHelp shows as "name, short". The man page should match, so when shortName is not null I print ", " and the bold short name after the long name and before the argument, passed through roff like the other fields. Entries without a short form come out exactly as they do now.

The FILES text for HS.DAT is wrong once the command line takes --data-dir and --user-data. The new text calls the location "the player's folder": by default the start-up directory, or the one --data-dir names. It says the desktop entry uses --user-data, which means $XDG_DATA_HOME/zeb, falling back to ~/.local/share/zeb. I keep the atomic-replace guarantee and add what the score-file code probably now does: a link stays a link, a read-only file is never replaced, and a damaged file is first copied to HS.DAT.damaged. I need to check those claims against the score-writing code before I state them, and also check that the desktop entry really passes --user-data. Screenshots move to the same folder, so "current directory" becomes "the player's folder".

The new gamecontrollerdb.txt entry lists the layers from farthest to nearest: the system sdl-gamecontrollerdb file, the file beside the program, the one in the current directory, and the file $SDL_GAMECONTROLLERCONFIG_FILE names. Where two files map the same pad, the nearer one wins. That order has to match the host's loading code, which I still need to confirm. Every dash in these strings except the hyphen in "read-only" is escaped for roff. A test should render the page and check that an option with a short name shows both forms, that HS.DAT mentions both data options, and that the gamecontrollerdb entry is present.